The project's pictures now need to be written and copied with the same rule the file-system receiver already follows. A path inside the working folder is scratch and is written plainly, while anything else may be a file the user keeps and must survive a failed write whole. Today that choice lives inside the receiver only. Staging large photos for a save also copies every byte, which is slow and wastes disk space. A photo in the working folder should get a second name for its file instead.

Right now the file-system receiver decides per call. CopyOneFile picks CopyScratchFile or SafeCopyFile based on a flag, SetFileContents picks WriteScratchFile or SafeWriteFile, and CreateFolder does its own boost is_directory/create_directories for folders outside the working folder. The picture code would have to copy that logic. I want the choice in one place, keyed on IsScratchPath. So WriteOwnedFile and CopyOwnedFile go in the scratch-file module, and CreateOwnedFolder there takes over the boost folder creation and reports an error message on failure. The receiver then calls these, and its local CopyOneFile goes away. CreateFolder keeps its scratch flag for now, but its non-scratch branch delegates.

For staging photos I add LinkOrCopyOwnedFile. When the target is scratch and HasNoLinkedScratchFolder says no folder on the way is a link, I unlink the target and then hard-link the source. The unlink matters because something planted at the target, such as a symlink to a kept file, gets replaced and its target is left untouched. ENOENT is fine to ignore. If linking fails, for example across devices, or the target is not scratch, it falls back to CopyOwnedFile. Neither name may ever be written through. Scratch writes unlink first, which I should confirm still holds. The test should plant a symlink at the target, check the inodes match after linking, check the kept file is unchanged, and check that a target outside the working folder gets a real copy with a different inode and the same bytes.